A bootstrap cannot be stopped part-way. Ctrl-C or a stop from the interface does nothing useful. The bootstrap runs to the end. After it, the rest of the input file or command list keeps executing. If a bootstrap does end early, the document can be left holding a half-made result in place of the one it had before. A stopped bootstrap should leave the document exactly as it was. Nothing further from that input should run. In the console, the program should report the interruption and exit with a distinct status.

Today `tParser::bootstrap` builds a "begin QV_BOOTSTRAP;runs=…;end;" string and feeds it straight to `doc->read_string`. Whatever block the document held is overwritten as the new one is read. `tDocument::read_nexus` loops over commands with no notion of a stop. After a command it either continues on NEXT or calls `update_blocks`. So a stop request raised deep in `tBootstrapBlk::compute` has nowhere to go. The compute loop is being changed to stop at each counted run once `progress` says no. The callers now have to respect that outcome.

In `bootstrap()` I set the current block aside with `std::move` and install a fresh default `tBootstrapBlk`. The new block starts from defaults anyway, so nothing is lost by that. Afterwards I restore the old block if `stop_requested()` is set, with a message saying so. I also restore it when the new block is not `valid()`. This is simpler than trying to roll back a partly filled block. It also covers a refused bootstrap.

In `read_nexus` the loop must return once a stop is seen. That check has to come after `update_blocks`, which I now fold into one condition with NEXT. The stop flag must also be cleared, but only for a fresh top-level input. Replicates and commands call `read_nexus` recursively and must keep the flag. So I keep a thread-local depth counter, managed by a small RAII guard so that early returns still decrement it. I clear only at depth 1, and never on a quiet thread. The console front end separately skips the remaining commands and exits with 130. Tests should pin down three things. A stopped bootstrap restores the prior block. Later commands in the same input do not run. A following top-level read works normally again.